The gain sliders can make the booster play a gain the thumb does not show. The thumb shows tenths below 1x and whole numbers above, but the engine gets whatever the position works out to, such as 175.125x while the thumb says 175x. A stored gain outside 0–200 is pulled to the nearest end, so a corrupt 1e9 starts the app at the loudest 200x. A screen reader can also raise the gain by any amount in one go.

The gain heard should always be the number shown. Stored gains that are not numbers or are outside 0–200 should fall back to the default, and a stored gain between two shown numbers should become the nearer one. A screen reader should raise the gain by at most one Page key's worth of steps per call. This matters because a large, unexpected jump in loudness can hurt the listener.

Today only the keys step through shown gains, by way of the key stepper and GainModel::kPageKeySteps. A drag, a click, the wheel or a reader can leave the thumb anywhere. applyGains then hands the engine GainModel::gain(value, maximum) unrounded. restoreGains relies on sanitizedGain, which clamps, so 1e9 becomes 200 and -3 becomes 0. In gainChanged, the lock code clamps the linked slider to the raw position plus or minus lockGainOffset. So with an offset of 10, pushing the left thumb to 95 pins the right at 100 and puts the left at 90, which is 175.125x.

Snapping only inside applyGains would be too late. The thumb, the stored value and the reader's value text would still sit between steps. Instead, I give each slider a snapper so every user proposal lands on a position whose gain is a shown number. That snapper is GainModel::snappedPosition, which goes from position to gain, to the snapped gain, and back to a position. I also set a reader raise limit of GainModel::kReaderRaiseSteps on the same slider that already gets the key stepper and the shown-number mapping. I still pass the gain through snappedGain in applyGains, because the position-to-gain round trip can drift a hair off the shown number, and the engine should get it exactly.

The lock has to keep both thumbs on shown gains. The lambda in gainChanged therefore clamps to 0..maximum and then snaps. I apply it to the linked slider first and then to the sender, recomputed from the linked one. When the linked thumb hits the top, the sender settles on the nearest shown gain at the kept distance. Loading changes from clamping to refusing: NaN, infinities, anything below 0 (even -1e-9) and anything above 200 (even 200.01) give the default of 2. The ends 0 and 200 themselves are kept. An in-between stored value snaps: 7.5 goes to 8, 7.4 to 7, 0.96 to 1.0 (it shows "1.0x"), 0.44 to 0.4, and 1.448 to 1. I update the comment in restoreGains to say this.

Tests should pin down the stored-gain table, and the screen opened with stored values of 1e9 and 7.4. That case should give positions for 2x and 7x, engine gains of 2 and 7, and value texts "2x" and "7x". The lock case should show the left thumb at the position for 175x and the engine at 175. The wheel and reader paths in the slider want their own tests, probably covering one step per notch and a refused out-of-range reader number.